At display scale 2 the map's scale-bar label does not come out as 8-point Tahoma. Its font height ends up with the wrong sign, so the text is matched at the wrong size. The symbol's stored point size is also not exactly 8 points. The label should render and report as 8-point Tahoma at any scale.

The CMapView constructor builds m_scaleBarSymbol from a LOGFONT whose lfHeight is the negation of PointsToFontHeight(80). The record is meant to hold a negative pixel height, which means character height rather than cell height. PointsToFontHeight probably already returns that negative value, so negating it again gives a positive cell height, and the font is matched smaller than intended. I'll use the helper's result directly. The symbol's m_size is probably derived back from that pixel height. At scale 2 that round trip may not land exactly on 80 (tenths of a point), so I'll set m_size = 80 explicitly after construction and add a comment on the units.

This sits alongside the frame now being sized from SM_CXSCREEN and SM_CYSCREEN, with status-bar parts scaled from the 240-wide layout. A test should check that lfHeight is negative and equals PointsToFontHeight(80), and that m_size is 80 at both scale 1 and scale 2. Other places that negate PointsToFontHeight probably need a look too.